After switching to SI custom units and then starting a new document with File > New (without saving), the unit preferences do not return to a clean default state. Pressure and the state unit combos should read psia again, and reopening Unit Preferences and pressing OK without changing anything should simply close the dialog with no message. The units in use, the preferred units and the atmospheric pressure should reset together, and results should then display in the preferred units.

Today ResetCalculationDefaults sets UnitPrefs.UnitSystem to general and calls SetDefaultUnitPrefs, but it never rebuilds the unit families. So the units in use can still reflect the SI custom set while the preferred units are back at their defaults. An unchanged Unit Preferences dialog then probably sees that mismatch and objects when OK is pressed. My fix is to call BuildUnitFamilies in the reset just before the unit system is set, so all three parts come back as one whole. I would rather not patch the families one unit at a time.

SetDefaultOutputPrefs is also called in the wrong place. Inside the reset it runs before any saved unit preferences are read, so output defaults end up tied to the wrong units. I'll move it into LoadSavedPreferences, between reading the unit section and reading the output section. Today that function returns early when the settings file can't be read. Instead, it will run SetDefaultOutputPrefs in either case and read the two sections and report bad items only when the file was read. Other callers of ResetCalculationDefaults that don't go on to LoadSavedPreferences still need a look, and so does the earlier return in that function. The test should pin down the path: pick SI custom, answer No to saving on New, then check that pressure and CMB_State1Units read psia and that OK on the unchanged dialog closes it with no message.